Several sources in the chart code no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, realigns trailing comments and reorders a test's includes. As long as that stays true, every formatting run produces noise, and a format check would probably fail. The wanted outcome is that these files, including the one that builds the password-list wording, read exactly as the formatter would write them. Nothing the program prints, and no figure or verdict text, should change. That way later changes show only real edits.

In the file that words the password-list figures, `list_words` builds its summary with `format` calls whose continuation lines hang under the opening parenthesis. This applies to the "Password list:" sentence and the "Strength:" sentence. Two `verdict +=` statements also break in the middle of their arguments. The formatter prefers another layout. It breaks straight after `format(` and indents the literal pieces and arguments one step. It puts each of the two verdict expressions on its own continuation line after `+=`, since each fits there whole. Nothing is wrong with the logic. The layout just drifted from the tool's output, probably because these lines were written by hand.

I want to run the formatter rather than fix the lines by hand. Hand edits would just drift again, and the same tool fixes the other files too. Those fixes are the `draw_panel` signature, its `largest` line and its tick-label calls, the `chance` and `list` calls in `svg_of`, the aligned comments in `ListFigures`, one `add_differences` call, and the test file, where the chart headers move down among the other project includes. I won't reword or re-split any string literal. Adjacent literals concatenate the same way however they are wrapped, so "on " followed by "average" must keep its trailing space. The conditions, such as `*l.p_value >= 0.01` and `< 0.01`, and the argument order stay exactly as they are.

Since no behaviour changes, the existing tests are the check. The list cases compare the chart's wording and figures against the reference values, and they should pass untouched. Beyond that, a format check over the tree should now come back clean. The include reorder in the test still needs a look to make sure no header depends on being included first.